The fee-settings save path takes commission, stamp duty and transfer as three bare doubles, all in per-mille. Nothing stops a caller from passing them in the wrong order, or passing a fractional rate where a per-mille value is expected. The save and text-building entry points should take the rates in a form that carries both the unit and which rate is which, so that such mistakes no longer compile.

Right now SaveFeeSchedule and SettingsTextWith each take three doubles, and FormatSettingsValue takes a plain double named perMille. The dialog converts the schedule field by field with ToPerMille, then later calls FromPerMille on each value and passes the same three doubles to the save. Nothing ties a number to its unit, and nothing ties it to its key. Swapping stampDuty and transfer compiles without complaint. So does passing a schedule's fraction instead of the per-mille figure.

I'll make the header take a const reference to a PerMilleRates with commission, stampDuty and transfer members, and have FormatSettingsValue take a PerMille wrapper. That wrapper probably needs to be added first. ReadRate should wrap the parsed text in PerMille before calling FromPerMille. Inside FormatSettingsValue I unwrap it once into a local double, so the infinity check and the "%.2f" or shortest-text formatting stay the same. OnSettings should build one confirmed PerMilleRates, set m_schedule from it, and save that same value. The tests move to a support::Rates helper and to PerMille literals. The tests still need to pin down key order and two-decimal output, so that a mix-up between members, for example writing stampDuty into TRANSFER, would show up as a failure.